When a message goes to a group over the sealed channel, each member gets a datagram of their own. Today every one of those datagrams is tracked on its own, and none of them counts as the message. So a group message sent sealed never reports its sending or settled state in the talk, and nobody can see who got it and who did not. A sealed group message should be shown like any other message. Its state should be reported once, after every member's datagram has settled, with the combined lists of delivered and missing users.

Right now the secure channel emits sealedSent once for each datagram, with the plain packet, the datagram bytes and the recipient. Delivery's sealedSent tracks each datagram as a Sent with one addressee. It keeps isMessage only when the packet is private, because a group's members each get their own datagram and telling each one as the message would announce the message several times. The result is that a group message sent sealed is retried per member but never reaches messageSending or messageSettled at all.

Delivery can't join the datagrams of one packet while they arrive one signal at a time, so the channel should collect the datagrams it actually sent and emit once with a list of (datagram, user) pairs. Delivery then has two cases. A single datagram of a private packet is tracked as before, as the message itself. Otherwise each datagram becomes a part that is not a message. When the packet is a message, the parts share a new number from m_nextMessage, and a SealedMessage entry keeps the talk, a pending count, and the delivered and missing lists. messageSending is emitted once with every user. In settled, a part with a nonzero partOf goes to partSettled. That adds its lists to the entry, counts pending down, and at zero removes the entry and emits messageSettled under the shared number. Packets that are not messages leave partOf at zero, so their parts are only retried.

A test should send a sealed group message and expect one sending signal listing every member. It should also expect exactly one settled signal after all replies are in, whose lists combine the members who got it and those who didn't. To make receipts come back in that test, the fake peer's drain probably has to echo each datagram back to its source. I still need to check whether resending a part can leave the pending count wrong.